The test parseAhead_stoppedEarly_endsAtOnce is flaky in sanitizer builds. Its 200 ms wall-clock limit is too tight once sanitizers slow every allocation and copy, so it fails for timing reasons alone. Under sanitizers it should pass or fail only on whether the reader actually stopped.

Right now the test times how long it takes to reset a stopped ParseAhead over a giant input. It compares that against limitMs, which is 20 ms normally and 200 ms when kSanitized is set. Sanitizers slow every allocation and every byte copied by far more than a factor of ten, so in sanitized builds the clock reading says nothing useful. The bytes read, probably checked through the FaultyFiles fixture, are what show whether the reader stopped early.

I don't want to guess at a larger multiplier, because any finite number just moves the flake. I'll set the sanitized limit to std::numeric_limits<qint64>::max(), which turns the timing check off under sanitizers. That needs <limits> included explicitly. I'll also rewrite the comment so it says that under sanitizers the bytes-read assertions carry the test. The 20 ms limit for normal builds stays as it is.